Some prompts still go out as one-off questions and cannot be scripted or auto-answered like the others. These are the confirmation for deleting a template line or a ditch, the question for writing a typical cross-section into a range of sections, and the input box asking which typical cross-section number to show. They should be identified like every other question.

QuestionId already names the yes/no questions (NewRecord, InsertRecord, DeleteRecord) and the input boxes (DesignSpeed, ConfirmDesign, StationInterval, WideningDistance), each with a comment, most giving its prompt text. The delete-line confirmation, the variant assignment over a section range, and the variant lookup have no ids. So whatever dispatches or answers questions by id probably cannot reach them. I am adding DeleteLine and AssignVariant to the yes/no group and FindVariant to the input-box group, keeping the enum's split. I am not reusing DeleteRecord for line deletion, because it covers sections and records and folding them together would mix up the answers.

The call sites that raise these prompts still need to be moved over to the new ids. Any table or switch keyed on QuestionId probably needs new entries too, and I still need to check that nothing depends on the numeric order of the enum. A test should check that each of the three prompts reports its own id and that a preset answer for it is used.